Saving the installed-configuration record always reports success, even when the file cannot be opened or written. Because the file is truncated and then rewritten in place, an interrupted or failed write can leave the record empty or cut short. The save should report honestly whether it worked, give callers a readable reason when it fails, and never leave a half-written record behind.

Right now `saveInstalledConfiguration` builds the DOM with the writer, opens a `QFile` with WriteOnly|Truncate, writes the UTF-8 text and closes it. It returns true regardless: a failed open is silently skipped, and the result of `write` and `close` is never checked. Worse, truncating first means a crash, a full disk or a short write destroys the previous record. The desktop-entry, MIME-package, icon and closing-command writers share the same open-truncate-write pattern, so I am moving all of them to one shared helper, `Platform::writeWholeFile`. It writes to a partial name beside the target, syncs it and renames it into place, and it returns an empty string on success or the system's reason text on failure. Using one helper is better than adding checks at each `QFile` call, because the in-place truncation itself is the problem.

Here the text goes through that helper with mode 0644. Both overloads gain a `QString *failure` out-parameter, which may be null and is set to an empty string on success. The return value becomes `reason.isEmpty()`. The header declarations and every caller still need a look: either they pass the new argument or the header gives it a default. Tests should pin down that an unwritable location returns false with a non-empty reason, that an existing record survives a failed save unchanged, that a leftover partial file from an earlier run does not block a save, and that a null `failure` pointer works.